Headings are always drawn at a fixed 18px, whatever theme is in effect. A theme that sets a different large-title size gets ignored, and a heading under a scoped theme override never picks up that override. Headings should take their size from the nearest theme's large-title style. They should also follow it when the theme changes or when the heading moves under a different theme.

Right now KSHeading builds its label with a hard-coded kTitleLargeSize of 18. titleLargeSize ignores its widget argument and returns that constant. changeEvent on PaletteChange compares against the same constant, so it never changes anything. I want titleLargeSize to read Theme::of(widget).textTheme.titleLarge.fontSize. That value is optional, so the return type becomes std::optional<double> and the header changes with it. I'll put the style in one helper so the constructor and the update path build it the same way. The style carries only the size, not the title's weight or colour. The test should pin that: options().style equals TextStyle with just fontSize.

A palette change alone isn't enough. At construction the theme is looked up through the parent, which may be null. Reparenting or being polished can put a nearer theme in scope without any palette change reaching the heading. So I'll override event() and re-check on PaletteChange, ParentChange and Polish, the same set KSSvgIcon reacts to. I'll only call setTextStyle when the style actually differs, so repeated events don't restyle needlessly. The test should build a host with a Theme::override at size 18 and check the options and the pixel size. It should then override again at 22 and check that the rendered text follows.